In the progressions window (Form6), the charts drawn for some inputs let their texts collide. The ratio's sentence can be wider than the chart. An N found below 2 puts its mark and the slope's text among the first bars and the axis numbers. The values of a fast-growing progression's terms are wider than their bars, and the last one runs under the axis name "k". The layout check currently lets these cases through by exception. The charts should keep every label clear. Anything a chart cannot fit, such as the slope's D, the N found, the ratio or a term's value, must still appear in its note or description, so nothing is lost.

Today drawTerms decides on its own to label every bar whenever n <= 12, however long the values are. The figure's view is the plain extent of its elements, so nothing leaves space right of the last bar for the axis name "k" or above and below for the last bar's text. That is why the layout test for the progressions window carries an allowance for the "ratio", "found", "slope" and "term" texts. I want to drop that allowance and add the failing inputs to FigureLabels.StandClearWhereTheyOnceMet.

The approach is to measure before drawing. termsFigure will build the terms' texts while there are at most 12 of them, and label the bars only if those texts fit side by side across the chart. I'll use a fixed character budget, mostBarCharacters, counting two characters between neighbours plus the last bar's own text. drawTerms then takes the decision as a parameter instead of recomputing n <= 12. A makeRoom helper widens the view by given shares above and below and by a width in terms to the right, so "k" stands clear. It returns early when the extent has no positive finite width or height, so a degenerate or huge progression keeps its current view. I could instead shrink or drop labels one at a time. But a single yes-or-no on whether the bars are labelled is simpler to reason about, and the description already lists the first and last terms.

The risk is that moving or dropping text loses information. When a label leaves the chart, the slope's "D = …", the found "N = …", the ratio "Q = …" or a term's value must still be written in the note or description. That covers the other rows besides the bar charts too.

So I'm adding a unit test to this file that calls the worked routines and progressionWorking directly. It uses the same hard inputs as the layout cases: fractional N such as -14/11 and 12/11, a negative start, a ratio over 6 terms, and large or repeating-decimal terms like -280.72 and -0.642857142857143. For each case it joins note, description and every element's text, then checks that the answer appears with its letter, or bare for the sum, along with the named middle term. That pins down that nothing the chart omits goes missing.